Today any caller can reach into the Wi-Fi runtime's shared state and its mutex directly: main's "compteurs" command, the tests, the fuzz bench, the command handlers and the server all do. Nothing enforces that the state is read or written only under the lock. Access to that state should go through the runtime itself, so that unlocked reads or writes stop being possible by accident.

Right now main's "compteurs" branch takes a std::lock_guard on rt.verrou and reads rt.etat.connexions_refusees, mutations.size(), applied_op_uuids.taille() and sessions.size() by hand. The test helper connexionsRefusees does the same. The fuzz bench assigns rt.etat directly, with no lock at all. Because etat and verrou are public members, the locking discipline lives only in each caller's head. I am turning the runtime's state into something reached through a scoped accessor, avecEtat, which takes a callable and runs it on the state under the lock. The lower-level path, an explicit plateforme::Garde on rt.verrou() plus rt.etat(), remains for places like the server's API dispatch that hold the lock across several steps.

For main, I think the simple path fits best. The whole JSON is built inside an avecEtat lambda taking a const EtatHoteWifi&. rt.ecritureEnEchec() is still called inside, exactly as it was called under the lock before. That makes main's include of <mutex> unused, so it can go.

Other callers follow the same shape: the tests, the fuzz bench, and the command file, where en_marche becomes arreter()/enMarche(). A build with these members made private should pin down that no direct etat or verrou access survives anywhere. Then "compteurs" should return the same five fields as before.